The control point and the Wi-Fi transfer screen each keep their own private copy of the same conversion: platform clock uptime into whole milliseconds. That is how retries, byebye checks, the search window and the screen's research timer follow a virtual clock in tests. Two copies can drift apart unnoticed, and a third place that needs the same time base would likely write a third one. I want one shared, documented way in the UPnP utilities to read the platform clock in milliseconds, used by both places, so their timers stay on one time base.

In the control point file there is an anonymous-namespace helper, timerMilliseconds, that casts Clock::shared().uptime() times 1000 to std::int64_t. Its comment explains the split of time bases: retries, byebye checks and the search window follow the platform clock so a virtual clock moves them, loads keep their sockets' real time-outs, and leases use the wall clock of the announcements' time stamps. The helper feeds search, answersSearch, both failedRecently calls in handleAlive, rememberFailure, queueCheckLocked, scheduleCheckLocked, the byebye restart in finishJob, and expiryLoop. The view controller has wifiScreenClockMs, the same expression, and uses it for screenOpened, searched, armResearch and researchTick.

The problem is the duplication, not the behaviour. Both helpers must mean the same thing, because the screen's schedule and the control point's search window both react when a test moves the virtual clock. Today nothing ties them together. If one side later changed its rounding or its source, the other would quietly keep the old base. The view controller also has to include the Clock header only for this one-line helper.

I will put a single clockMilliseconds() next to steadyMilliseconds in the shared UPnP utilities, declare it in the utilities header with a short comment, and include the Clock header there. Then I delete both local helpers and call the shared one, as upnp::clockMilliseconds from the view controller. I could instead switch these timers to steadyMilliseconds, which already lives there. That would be wrong: a steady clock does not move when a test advances the virtual clock, and making these timers follow that clock is the whole reason the helpers exist. Keeping two separate helpers and only matching their comments would fix nothing. Placing the function next to steadyMilliseconds makes the choice between the two time bases plain to the next reader.

The explanation of which timers use which clock should not be lost. It moves to the class header, beside clockObserver_, where the virtual clock already wakes the expiry thread. The comment on takeDueTimersLocked should also say that its return value is in clockMilliseconds() time, not some unnamed "timer time". The conversion stays exactly as it is, including truncation toward zero in the cast, so every existing comparison behaves as before: searchWindowEndMs_, forgetAtMs, startedMs and the due times. Loads, leases and the steady intervals are not touched. The view controller loses its Clock include, so I need to check that it reaches the utilities header through something it already includes. I also need to check that nothing else in it still uses Clock directly.

No stored value changes meaning. Everything compared against the new function was produced by the old helper, with the same expression, in the same unit and from the same origin. The expiry thread's sleep and the clock observer keep working against the same numbers.

A test should pin down that clockMilliseconds follows a replaced platform Clock, equalling its uptime in whole milliseconds. It should also check that advancing the virtual clock moves the control point and the screen together: a search window closes, a failed location becomes eligible again, a byebye check comes due, and the screen's research wake fires. No real time should pass for any of this, while socket load time-outs still run on real time.